In view mode, the main window shows a file's text and parts in the viewer tabs, and nothing in that area says which file is on screen. The only path it shows is the installed grid file's, so after opening some other file a user can mistake what they are looking at. The window also lacks a status line for brief messages. The viewer area should name the shown file on its own line just above the tabs, and the viewer should stop above a new status bar at the bottom. Both should work in the Qt and Win32 builds.

Right now LayOutViewer places tabOpenExist at the layout's viewer rectangle. Its height comes from the inner area, which InnerAreaOf measures from the menu bar's bottom to the bottom of the form. lblOpenExist is moved above it and shows gridFilePath(). The model test expects the tabs at 900 twips below the menu bar and the area's height to be the inner height less 1200 twips. Nothing in the window shows the path of the file actually being viewed. If I add a status bar, the viewer would reach under it, because the inner area ignores it.

Here is the plan. BuildViewer creates lblShownFile, tagged "OpenExist" so view mode shows and hides it with the other viewer controls. The layout splits into a shownFile rectangle and a tabs rectangle. The label sits at 900 twips, where the tabs used to start, and the tabs drop to 1200. InnerAreaOf subtracts the status bar's height when it is visible to the form. I place both widgets with one small helper so the label and the tabs use exactly the same twips-to-pixels conversion. I don't want to stack them in a layout, since the rest of view mode is positioned absolutely in twips. ShowFileText sets the label's text from ViewerFileLabel, which reads like "File shown: <path>", and sets the same text as the tool tip because long paths get cut off. ClearViewer empties both. The status line label ignores its horizontal size hint, so a long line can't widen the window.

Tests should pin down three things. The label's offset is 900 twips below the menu bar. The tabs start at 1200. The area's height is the inner height, now less the status bar, minus 1500 twips. The Qt and Win32 viewer tests should check that the label reads "File shown: " plus the opened path.